Icons and bitmaps stored in a PE executable's resources go into compression unfiltered today. Only the x86 code, standalone BMPs, WAVs and tables get filters. Uncompressed 24- and 32-bit resource images are common in Windows binaries and would compress better with pixel-aware filtering.

Today the header exposes x86_code_regions and a BmpLayout probe for standalone 24-bit BMPs. Nothing looks inside a PE file's resource section, so pixel data embedded there is treated like any other bytes. I want a probe, exposed for tests like the others, that walks the resource directory and returns the pixel rows of 24- and 32-bit uncompressed icons and bitmaps. It should give them in file order and non-overlapping, each with start, length in whole rows, stride and bpp.

Reusing the BMP probe doesn't work directly. A resource DIB has no file header, and an icon's height counts the AND mask too, so the pixel height is half of it. The mask that follows must not be counted as pixels. In the planner, 24-bit images get the image predictor with their row length, and 32-bit ones get a byte delta. I plan to factor block cutting and trial sizing out of plan_behind so that both can use them. The test builds a PE32 with a code section, a resource section holding a 48×48 32-bit icon and a 64×40 24-bit bitmap, and a table behind the sections. It should check the exact pixel offsets the probe reports.